The editor's window classes and the accessors that reach them still use the old form-style names. The class names carry a T prefix (TformMain, TformPrint, TformFXsettings and so on), accessors are named after forms (formPrint(), formFXsettings()), and members are in upper camel case (DebugLog, NoteNames, SelectedEffectName). This mix makes the code hard to read and out of step with the rest of the Qt codebase. I want the windows, their headers and their accessors named for what they are, in consistent lower camel case. Object names and window captions must not change, because tests and users depend on them.

Right now EditorApp exposes its windows through formMain(), formFirmwareUpgrade(), formPrint(), formFXsettings(), formNewVersionMsg() and formUpdateUpdater(). These return TformMain, TformFirmwareUpgrade, TformPrint, TformFXsettings, TformNewVersionMsg and TformUpdateUpdater, and the headers are debug_console.h, firmware_upgrade_window.h and fx_settings_window.h. The app's own members follow the same upper-camel style: DeviceConnected, ReadoutInProgress, SelectedEffectName, ResourceLines, LoadResourceLines, DebugLog and AppendLogLine. The console has the static NoteNames() and the methods DebugLog and AppendLogLine. None of this is a behaviour bug. The names just don't say what the windows are, and they clash with the lower-camel Qt style used elsewhere in the project.

I plan a rename with no change in behaviour. The new class names are MainWindow, FirmwareWindow, ConsoleWindow, PanelWindow, NewVersionWindow and UpdaterMaintenanceWindow. The accessors become mainWindow(), firmwareWindow(), consoleWindow(), panelWindow(), newVersionWindow() and updaterMaintenanceWindow(), and the backing unique_ptr members get matching names. The headers are renamed to console_window.h, firmware_window.h and panel_window.h, while new_version_window.h and main_window.h keep their names. Methods move to lower camel case: debugLog, appendLogLine, noteNames, formCreate, and makeDemoDriver in the app setup. The slot checkBox1Change follows the same rule.

I deliberately leave the Qt object names alone. ConsoleWindow still calls setObjectName("formPrint"), and the panel keeps "formFXsettings". The test checks those strings, and other code may look widgets up by object name. Child widget names such as CheckBox1, btnClear, btnScrollTop, Memo1 and cmbNotePicker also stay, since findChild lookups and the tests use them directly. Renaming them would mean a wider, riskier pass for little gain, so this pass covers only types, files, accessors and methods. Window captions such as "Debug Console", "Firmware Upgrade" and "New Version" also stay as they are.

Many callers have to change. That includes every include of the old headers, every call to form*() accessors, every use of app.DebugLog or AppendLogLine, and reads of ReadoutInProgress, SelectedEffectName and ResourceLines across the windows. It also covers the host's setConsole wiring, which takes the console pointer, and the forward declarations in the app header. The construction order in the EditorApp constructor must stay exactly the same, because the comment there says the main window's creation handler runs before any other window exists and so logs nothing. The build system's source lists probably need to point at the renamed files too, which I still have to check.

For the tests, the main-window test file needs the new includes and accessors. The window-creation test keeps asserting object names "formPrint" and "formFXsettings" and captions "Debug Console", "Firmware Upgrade" and "New Version", plus that the console starts hidden and that nothing was logged. This pins down that the rename changed no visible names.

The shortcut test still checks that Ctrl+P alone does not show the console, and that Ctrl+Shift+P with or without Alt does. The console tests call noteNames() and still expect 48 entries running from A1 to G#5, with B2 and C3 at indices 14 and 15. They check the scroll behaviour of debugLog against appendLogLine, and that clearing while a timer feeds lines leaves only the new ones. If these pass unchanged apart from the names, the rename has kept behaviour intact.